Each time the recovery run changes its status text, it stops and waits for the catalogue to take in every message handed over so far. That keeps the parsers starved while the run scans the file for lost blocks. The run should go on without waiting, and rows and status texts must still reach the user in the order the run produced them. The memory held by queued messages must stay bounded.

Today SetStatus calls m_sink->Flush() before every OnStatusText. Flush blocks until m_nextCommit catches up with m_nextSequence. The ordering holds, but the run stalls at every status change. The in-flight cap of kMaxInFlight = 512 also keeps the run from getting far ahead. My plan is to put the status callback into the same ordered sequence as the messages. It takes a sequence number like a job, goes into m_done as an already-finished entry, and runs when Commit reaches it in order. So m_done needs to hold either an optional row or a std::function, which is a small Done struct, and Commit takes that struct. The callback then runs on whichever thread commits it, a parser's or the run's own. For that reason observers such as the console one need a mutex, and the interface comment has to say so. The default AfterEarlierMessages keeps the old Flush-then-call behaviour for sinks that do not override it.

With a much larger count cap, counting messages is no longer enough, because large message texts could grow memory without limit. So I track m_bytesInFlight as well and gate on both bounds. Each text's size is added when it is handed over. Probably Commit must subtract the size it holds once the entry is taken in, and wake the producer when both counts fall to their resume levels. Callbacks carry 0 bytes. Tests should pin down that a status sits between exactly the rows handed over around it, and that the byte limit blocks and then resumes the producer.